Today, every interrupt signal ends whatever call an interrupt scope guards, the same way it ends a running command. But a function called from the Python module should end only if Python's own handler for that signal decides to stop, for example by raising KeyboardInterrupt. A handler that only logs, or ignores the signal, should let the call go on. When the disposition is the default action, the process should still end by the signal, after the call cleans up. Separately, a child of fork (for example under multiprocessing) inherits the parent's slots and handler state. Those belong to threads the child does not have. The child should keep only what belongs to the thread that forked and give the other signals back to their earlier dispositions.

At present `on_signal`, for a signal it does not recognise as queued, relays it to groups. It then calls `interrupt_scopes`, which marks every interrupt slot that is not paused with the first signal that came and wakes the threads of those slots. It calls the previous handler for a SIGINT an interrupt slot took, or for a signal nobody took. So every scope is a command's scope: any interrupt signal ends it. There is no way for a Python-run call to keep going when Python's handler decides the signal does not matter. The marking also happens before the host hears, which is the wrong order for a call that wants to ask the host.

I am adding a slot kind, `host_decides`. Such a slot does not keep the first signal in `signal`. Instead it gathers every signal into a `came` bitmask, because the decider may reject one signal and accept a later one. `take_interrupt_slot_signals` exchanges that mask to zero, so each signal is offered once. On the scope side, `InterruptScope::signal` asks `InterruptDecider::ends_call` for each bit and remembers the first one that ends the call in `ended_by_`. I considered reusing the single `signal` field with a reset, but that loses signals arriving between the look and the reset, so the mask is worth it.

In the handler, whether a command takes the signal now looks only at command slots, through `a_command_takes`. That decision must come before any marking. The host's handler runs first, then `interrupt_scopes(signal, Marked::kEvery)` marks the slots. That way, a call's thread woken by the mark finds Python's flag already set when it runs the handlers. Host-decides slots count for none of the old rules: a signal taken only by them still reaches the host at once, through the `!commanded && !relayed` branch. There is one more path. When a signal is queued `kForTheHost`, meaning handed back to the host later, the host hears of it only then. So I mark the host-decides slots again with `Marked::kWhereTheHostDecides`, and the call can ask again.

Default dispositions need care. If the host's disposition is SIG_DFL, Python never hears of the signal, yet the process should die by it. `host_takes_default_action` reads the saved previous action when our handler is in place, and the live one otherwise. `end_by_default_action`, called from the scope's destructor after cleanup, either sets `raise_when_restored` when other users still hold the handler, or raises the signal itself if the disposition is default now. I am factoring `is_default` out and reusing it in `hand_signal_to_host`.

For fork, I register `pthread_atfork` once, from both slot openers. `before_fork` takes the table mutex and records the forking thread. The parent unlocks after the fork. The child drops every relay and interrupt slot of other threads, rewrites the kept ones to its own tid, recounts users per signal, and restores `previous` for signals that lose all users, provided our handler is still installed. It also clears `raise_when_restored` and unlocks. The child must stay async-signal-safe: only atomics and `sigaction` there, no allocation. The mutex unlock in the child is the usual atfork idiom, and it is probably fine with glibc. The header comments and `interrupt.cpp` need updates too: the thread keeps a pointer to its innermost scope rather than a slot number, so that `interrupt_requested` can consult the decider.

Tests should pin down several things. A call whose decider returns false keeps waiting, and a later signal the decider accepts ends it. A SIGINT seen by a call sets Python's flag before the wait breaks. With SIGTERM at SIG_DFL, the process dies only after the scope closes. A forked child with slots on another parent thread restores the earlier dispositions, while a slot on the forking thread survives there.